Two things go wrong when the program runs from an installed location. A path longer than 132 characters in the settings file comes back cut short, and because the main window writes each box back when it changes, the truncated value then replaces the good one on the next start. The program also looks for its icon, help texts and sample files in the same folder where it keeps its settings. That breaks as soon as the user's data folder is separate from the installed program. Long paths should survive whole, and the read-only files should be found beside the executable.

Today the settings reader hands back at most 132 characters, whether the value comes from the file or from the default. In the main window this does real harm. FormActivate fills the game, season and career boxes from the settings, and each box's change handler writes its text straight back. So a 215-character game path ends up shorter in gameFile, shorter in edXmlFile, and shorter on disk after a single start. Lifting the cap in the settings layer fixes the problem at its source. Patching the main window to skip the write-back would leave every other reader of long values still broken.

The second problem is that TformMain::Start carries only programDir and the arguments, so every path is built from that one folder. The user's settings file belongs there. The icon, hsetup.rtf and the samples folder, though, ship with the executable and are only ever read. I'll add an executableDir field to Start and keep it on the window. An empty value means "same as the program directory", which keeps existing callers and the current tests working unchanged. Setup1Click and Sample1Click, and the icon lookup, should then build their paths from executableDir, while settings keep going through programDir.

The empty-means-fallback rule is the main edge case. The fixture starts with executableDir empty, so every existing MainWindowTest still runs with both folders the same. The fixture has to pass the field through makeMain so that a single test can override it. The settings test elsewhere also needs rewriting: it currently asserts the 132-character cut. It should instead show that a 300-character value is read whole, that writing it back leaves the file byte-for-byte the same, and that a long default also comes back whole.

For the long-path test, I'll write a path well over the old limit into the [XML] Game key and call FormActivate. Then I'll check three things: gameFile, the box text and the stored setting must all equal the original. Checking the stored setting is what catches the write-back damage.

For the executable-folder test, I'll put the icon, hsetup.rtf and both samples under an "opt" folder and make the program directory a separate, empty "data" folder. The test should check that both directories are recorded on the window, and that the settings still land in the data folder; the Sequence value there is probably written on start. The Setup and Sample actions should ask for help, load the season and view the game using paths under opt, and no message box should appear. If any message shows up, the window went looking for a file in the wrong folder.